The incremental-layout tests, like several other node tests, pick the writing direction by setting the application-wide `CurrentWritingVertical` switch and restoring it afterwards with a guard object. New characters, line breaks and question labels read that global when they are built. As a result, whether a test's nodes are vertical depends on hidden shared state instead of on the paper being edited. These tests should give each node its direction explicitly, taken from the paper it goes into. The global should no longer be set anywhere, so tests keep working once nodes stop reading it.

Right now each parameterised test in this incremental-layout file, including EveryEditLaysOutAsAWholeLayoutDoes, the lazy-layout test, the later-pages test, the printing test and the sample-paper test, begins by assigning `CurrentWritingVertical = vertical`. The fixture holds a `SwitchGuard` that puts the old value back on teardown. The edit steps (Typing, TypingWithin, Deleting, LineBreak, NewQuestion) create carets and nodes that implicitly take their direction from that global. The shared helpers are changing: `SwitchGuard` is going away, `CEditChar` and `CEditCR` now take a direction argument, and `AddChar`/`AddCR`/`AddKana` accept a `vertical` parameter that defaults to `kParentsPaper`, which resolves through `PaperDirectionOf(parent)`. `TestNumberLabel` also needs the direction now. So this file will stop compiling as it stands, and it would lose its direction source once the global is gone.

The paper already knows its own direction: `BuildPaper` stores it, and `paper.root.m_vertical` is reachable from every edit step's lambda. Each step should read it there, not from a test-level variable. The steps are built before they run and are applied to whichever paper is passed in, so the paper is the right owner. Capturing the test parameter in each lambda would work too, but it would duplicate state the paper already carries.

In NewQuestion I read `paper.root.m_vertical` once and pass it to the `TestNumberLabel` constructor, `AddKana` and `nodetest::AddCR`. I pass it explicitly rather than relying on `kParentsPaper`, because the new `CEditSentence` part is not yet inserted under the root when its children are added. `PaperDirectionOf(part)` would probably have no paper to find at that moment. This is the one edge case that needs care.

For the caret-based steps, a bare `CCaret` presumably also picked up direction-dependent defaults from the global. I will call `caret.Reset(paper.root.m_vertical)` right after constructing it, and before setting `m_caretNode` and `m_logFont.lfHeight`. That way the later assignments still override what Reset sets. Characters typed through the caret then follow the caret's direction, not the global. I should still check that Reset does not clear anything these steps depend on, beyond what they set again afterwards.

Then I remove the `switches` member and every `CurrentWritingVertical = vertical` line from the tests. `map.SetVertical(vertical)` stays, since the display map is separate from node creation. The other test files (sentence, table, inline-line, print) get the same treatment, passing direction through `InitDefaultContent(1)`, `Create(rows, cols, vertical)`, `AddLineBreak(1)` and the like.

For testing, the existing comparisons already pin this down. Each test lays out an edited paper and a freshly built one, in both orientations and across column counts, and demands identical output. If an edit step made a node with the wrong direction, the vertical runs would diverge from the fresh layout, which `BuildPaper` now builds with explicit direction. No new test is needed. What matters is that the vertical-parameter cases still pass with the global never touched. That shows typed text, inserted questions and line breaks all take the paper's direction.